Decoding replies full of small objects is slower than it should be. Every small immutable dictionary the decoder builds still needs a hash for each key, a duplicate check done by placing those hashes in a slot table, and a separate heap allocation for its entries. Rows of a list usually have a handful of distinct string keys, so this work adds up across a large reply. Small immutable dictionaries of distinct string keys should be built without hashing and with fewer allocations. Lookups by any equal key must still work, key order must be kept, and everything else must behave as before.

Today `init` hands every immutable dictionary with a capacity of at most 41 and at least one entry to `initCompact`. That function takes the key hashes the caller has already computed and places them into a temporary slot table, the way an index would, just to find a repeated key. If it finds one, it gives up and the indexed form takes over. Otherwise it copies the entries into `m_entry` and leaves `m_index` empty, and `positionOfKey` then scans linearly, comparing `keyHash` first and then identity or `isEqual`. So even the compact form pays for a hash of every key, a probe pass, and a vector allocation on top of the `shared_ptr` block.

The decoder already knows more than this code assumes. Its keys are its own strings, and it can work out distinctness more cheaply. The rows of a list reuse the very same key objects, and the tokenizer hash of a key's text is available, so hashes only need computing when a dictionary is large enough to be indexed. I will therefore drop `initCompact` and the hashless branch of `positionOfKey`. In their place comes a separate entry point, `flatDictionary`, which takes keys the caller promises are distinct strings, with at most `JCDictionaryFlatLimit` of them. Lookup in that form, `flatPositionOfKey`, compares UTF-16 characters directly when the query is an `NSStringObject`. Any other kind of query falls back to `isEqual`. Because the flat form holds only codec strings, the `static_cast` on stored keys is sound for that path.

To save the extra allocation, I will put the entries in the same block as the object. `std::allocate_shared` gives no direct way to ask for trailing bytes, so a small allocator reads the extra size from a thread-local and records where the block starts and how long it is without the extra bytes. I then place the entries at `dictionary.get() + 1`. This relies on the object being the last thing in the control block. I do not want to trust that silently, so after allocation I check that the object's end lies inside the block and is followed by less than `alignof(std::max_align_t)` of padding, and I abort if not. A `static_assert` covers the alignment of `Entry`. The `FlatKey` constructor has an empty body on purpose: delegating to the defaulted constructor would value-initialise and clear the whole object first. The destructor must destroy the `m_count` placed entries when `m_flat` is set.

Every reader now needs a flat branch. `objectForKey`, `nextEntry` and `getObjects` each get one that walks `m_flat` in order. A count of zero is fine because `objectForKey` returns early and `nextEntry` stops at once. Any mutation or copy paths that touch `m_entry` still need a look. They probably cannot be reached, since the flat form is only ever immutable.

Elsewhere, the imp cache gains `makeFlatDictionary`. The object stack keeps key origins instead of ready-made hashes, and the parse state keeps the last set of distinct keys and a scratch vector for key hashes. The string maker gets a UTF-16 length from the tokenizer, which tells it whether the bytes are ASCII. The decoder has to choose the flat form only for immutable output within the limit, and only when the keys are known to be distinct. Repeated keys must still go to the hashed path.

The test should build objects with 15, 16 and 17 fields so that both sides of the limit are covered. It should check that `capacity()` still matches `JCDictionaryCapacityForCount`; how the flat form reports its capacity is something I need to confirm. It should also check that keys come back in source order, and that a mutable string and a literal both find their entry. Missing keys and an `NSNumber` key should find nothing, and `getObjects` should fill values in order.